When an image file is loaded, the header is only checked for sizes and bin count. Nothing checks that the pixel type or the kind-specific counts match the image being loaded, and nothing derives the body layout from the header. Loading should reject any header that cannot describe a valid image of that kind, and give a clear reason. The body layout should come from the header itself, so block-layout loaders never work from inconsistent sizes.

Right now the base class has one non-virtual, const CheckHeader. It runs only the checks every kind shares: sizes and bin count. Each kind's own constraints (its pixel type, its counts, how those turn into array lengths) live elsewhere. The RTFF subclasses override Create and call a PointIntoBody() that takes no arguments, so it probably reads its sizes from member state. I want each kind to answer one question: given this header, is it valid, and what body layout does it imply? That becomes a pure virtual taking the header explicitly, with a reason when it fails. The shared part becomes a static CheckCommonHeader that takes the header and the expected PixelType. Because it takes a header rather than reading member state, it also works on a header that has not been adopted yet, such as one read with PeekHeader. PointIntoBody then takes its width, height and sample or array lengths as arguments, and the RTFF Create overrides can probably go.

I am also splitting body reading into a private ReadAfterHeader. That lets LoadStream look at the container after the header and fail a stream read of an RTFF header with a reason. Tests should pin down the edge cases. A header with the wrong pixel type, or a zero or negative size, should be rejected with a reason for each kind. A valid header should give a layout whose lengths match what Create allocates. An RTFF file loaded as a stream should fail with that message.